When cattool imports a DATANORM delivery written in the DOS code page and the user names no character set, the umlauts in the stored articles come out garbled. Without a choice, the delivery's own umlauts should decide how it is read. If the user does choose, the choice should stand. If the delivery contradicts that choice, the user should get one warning for the whole delivery, its goods-group file included.

A second problem: every cattool call complains about a missing calculation-data folder, although cattool never calculates. That message should go away.

Today `CzanKatalog::Import_Datanorm` takes a plain `bool option` and passes it straight to `MmdImportDatanorm`. The only documented meaning of that option is that 1 marks the file as being in the DOS character set. No choice therefore means the import decodes as Windows. A delivery with DOS umlauts (0x84, 0x81, 0xE1) then lands as „, a stray C1 control and á instead of ä, ü and ß. Separately, `InitializeWithoutGui` always calls `CzanKalk::Initialize(true)` and `ReInit()`. That probably explains why a `KalkPath` pointing at a folder that no longer exists is reported on stderr at every cattool start, even for `list` or `article`.

For the character set I want a three-way choice of Dos, Windows or Auto. It is passed down as an option value: a new `MMD_DATANORM_DETECT` (2) next to `MMD_DATANORM_DOS` (1), with 0 still meaning Windows. The old bool overload stays and forwards to the new one, so existing callers keep their behaviour.

I could sniff the bytes in cattool before the call, but that would be the wrong place. The MMD library reads the "WRG" and "RAB" companions itself. Only there can a contradiction be noticed across the whole delivery and warned about exactly once rather than once per file. When a chosen set is contradicted, the choice is still honoured and only warned about, so `--windows` on a DOS file deliberately stores the Windows reading. I still need to check how detection treats a file with no high bytes at all. Probably it falls back to Windows, and then nothing warns.

For the calculation data, I considered making `CzanKalk` quieter about a missing folder. But the GUI does want that message, so instead `InitializeWithoutGui` gains a `calculation` flag and skips the Kalk setup and `ReInit()` when it is false. Cattool passes false. I have to check the other callers of `InitializeWithoutGui`, and the `Initialize` path that forwards to it. If the flag defaults to true, they keep loading the calculation data. I also have to confirm that nothing cattool does after `ReInit` was skipped relied on it. Cattool itself must map "no option" to Auto, `--dos` to Dos and `--windows` to Windows.

The tests should use a fixed-width delivery whose "V" header carries the EUR record, plus a `.WRG` file with a DOS umlaut, and import it three ways. With no option and with `--dos`, the article text must read "Wärmeschutzhandschuhe; für Schweißarbeiten" with no warning. With `--windows`, it must carry the Windows decoding (U+201E, the raw 0x81 as C2 81, á), and the phrase "ist im DOS-Zeichensatz geschrieben" must appear exactly once in stderr even though the goods-group file also contains umlauts. A second test writes a registry whose `KalkPath` names a missing folder. It then runs `import-datanorm`, `list` and `article`, each of which must exit 0 with empty stderr, and checks that the article price still comes out as 12.50.